The panel helper functions for colouring widgets and building labels and line edits still use capitalised names (SetPanelColors, MakeLabel, MakeEdit). Elsewhere free functions begin with a lower-case letter, and so do methods such as setCaption and setGraphLayout. Mixed styles make call sites harder to read and names harder to guess. These helpers, and similar free functions in the dispersion graph code, should follow the lower-camel-case convention. Behaviour should stay exactly as it is.

Today the helpers in this file are SetPanelColors, MakeLabel and MakeEdit. They are declared in the matching header and called from the parameter panel, the progress panel and the dispersion graph. Their bodies are simple. SetPanelColors sets a black Window colour and the given text colour across the Active, Inactive and Disabled groups. MakeLabel builds a PanelLabel with the panel font, then sets its colours, position and caption. MakeEdit builds a frameless QLineEdit with the given bounds. None of this needs to change. Only the capitalised spelling clashes with the lower-camel style of the surrounding methods and of Qt itself. The graph code has the same mismatch in LayOutGraph, DescriptionOf and DrawVelocity.

I plan a pure rename: setPanelColors, makeLabel and makeEdit, with every declaration, definition and call site updated together. I won't add aliases under the old names, because keeping both spellings would defeat the point. Default arguments such as bold = false stay on the declaration. I still need to check anything-local helpers with the same capitalised pattern, like Finite in the graph code, and decide whether they belong in this sweep. No test is required beyond a clean build and the existing UI tests passing unchanged. A missed call site simply fails to compile, so the build itself confirms the rename is complete.